Vehicles pass straight through the traffic-light poles at lit road crossings. Building collision for a Cross prefab now covers only the prefab's own parts, so the light models at its nodes have no collision at all. When a crossing has its lights switched on, each node with a valid light model should get that model's collision mesh. It should sit where the light is placed, or, if the prefab gives no placement, stand on its node turned to face the road. Unlit crossings and nodes without a model should add nothing.

Today build_prefab writes one piece per prefab part and returns. A Cross edge also records which traffic-light model goes at each node slot. Those slots are stored in the edge words starting at sides[0].railing, one per prefab node. The lit flag sits in sides[0].strip_width. The seg_server already holds the tr_lights models with their collision meshes, but nothing places them. So my plan is to call a new add_traffic_lights step at the end of build_prefab, only for map_edge_cross with strip_width non-zero. It should add all the lights as a single extra piece rather than one piece per light. One piece keeps the piece count low and lets the lights share the block with the prefab's parts through open_piece with share.

For each slot up to min(node count, 4), I skip it when the model index is negative, past the end of tr_lights, or the mesh has no vertices. I map the slot to a prefab node through centre_word and wrap it into the node range. If the prefab has light_places for that node, I use that position and rotation. Otherwise the light stands on the node position with a fixed quarter turn per node. The results go through the same edge turn and offset as the prefab parts. If the total is too large, meaning more than 0xFFFF vertices, more bytes than a segment block holds, or 256 pieces already, I skip the lights quietly rather than fail the edge. Only a memory failure returns false. The materials should be road_coll_object, and the header needs a forward declaration of prefab_t.

The test should build a two-node cross with slot 0 empty and slot 1 set to light model 0, and first check that it gives no piece while unlit. With strip_width set, there should be one piece of three indices with the object material. Node 1 should get a 90-degree turn: the first vertex x near 3000 and the second vertex y near 500, with the 50-unit edge length kept.